The main window's modem-settings and modem-info controls (toolbar buttons and their menu entries) are greyed out whenever the dialog hooks behind them are not all set, even when a modem is detected. These dialogs are always present now, so the controls should simply follow the modem. They should be enabled when a modem is found and disabled when none is.

Right now TFormMain::UpdateControls first sets the buttons from the modem state. It then also disables ToolButtonModemSettings unless ModemSettingsAvailable() is true, and ToolButtonAbout unless ModemInfoAvailable() is true. Those static helpers check that both the 3Com and Elsa hooks in MainDialogs are non-empty, which is why the source file includes MainDialogs.h at all. The menu entries MenuSettingsModem and MenuHelpAboutModem copy the button state afterwards, so they inherit the same gate. With the dialogs always there, the extra check is dead weight that can only disable things wrongly. I'm deleting both helpers and their declaration and doc comment in the header, along with the include. I'm not keeping the helpers returning true, because a check that can never fail only confuses readers.

The test fixture currently fills all four hooks with no-op lambdas in SetUp and restores them in TearDown, just so these controls follow the modem. I'm removing that scaffolding together with savedHooks_. The old test that cleared one hook at a time is replaced. The new test starts once with a detected modem and expects both controls enabled. It then sets detected to empty, starts again, and expects both controls disabled. In both cases it checks that the menus follow the buttons.